Importing a large model with stereotypes is heavy on memory. Every element of a stereotype carries every tag that stereotype declares, and each tag keeps its own copy of a name that only a few distinct names share. Tag names should stop being duplicated per element. Code that reads or writes a tag's name as a string should keep working unchanged.

Today a Tag holds its name as a plain std::u16string. So when a stereotype's declared tags are stamped onto each of its elements, every copy allocates and copies the name text again. With many elements and few names, most of that memory is the same few strings. I want copies of a name to share one immutable string, which makes copying a tag copy a pointer. A shared_ptr to a const u16string does that without a global intern table or lifetime questions. Interning by lookup would also dedupe names that were built separately, but it costs a hash per construction and needs synchronisation.

To keep callers compiling, the new name type converts implicitly from u16string and const char16_t*, and to const u16string& and u16string_view. It also compares equal with a view. A default-constructed name has no string and must still read as empty, so str() falls back to a static empty string. Implicit conversions can make overloads ambiguous, so places that pass or compare tag names still need a look. A test should check that copies share one string, that an empty name reads as empty, and that equality works against plain text.